The sample documents' calculations do not take effect in the gallery and reader tests, so the tests fake them. They set the "remaining" result by hand before each commit, and they fill in the opening value of 20 themselves. That way they never check that the document works out entitlement less days, or what an opening calculation leaves behind. The loan register's due date is also unchecked. A calculation returns it as day-first text such as "27.02.2026", and that text should show in the date field as a valid date, not as an error. The tests should exercise the real calculations.

Today the ReaderOnPackage tests stand in for the document's calculations. ACommitSpeaksTheResultsItChanged always types "4" into Days. It then calls SetValue on the remaining control with a value from its table, "26" or "18", just before Commit, and checks what the reader speaks. TheOpeningsResultsAreNotSpokenAtTheFirstCommit asserts that remaining starts empty. It then sets "20" itself, calls RefreshDependentControls and OnRecordShown, and only then begins. So nothing proves that committing Days runs the calculation, or that opening the package runs the opening's calculations and tells the view the record is shown.

I want the calculations to run for real in these fixtures. For that the tests need the script machinery: the document's scripts and the processor that runs them. I will include those headers here and make sure the document under test has them wired in. How the fixtures attach them still needs a look on my side. Once that holds, the faked steps must go, because they would hide a regression. The commit case table changes from the result to the input. The rows are "4", then "4" again, then "12", and the expected speech stays "Remaining days: 26", nothing, and "Remaining days: 18". That agrees with an entitlement of 30 less the days. The repeated "4" is the edge I care most about. When the value does not change, the commit must not speak it again, and now that depends on the real calculation leaving the same value, not on the test setting the same string. The opening test becomes a single assertion that remaining already holds "20" after open.

I considered keeping the manual SetValue and adding a separate test for the calculation. But the point of these tests is what the reader hears as a consequence of a real commit. Faking the result splits cause from effect and lets both halves pass while the whole fails.

The loan register has a second gap. Its due-date calculation probably returns a string, day first. For "30.01.2026" lent, the due date is "27.02.2026". The date control needs to take that text as a date. That means the stored value is "27.02.2026", the edit text shows the same, and IsValid stays true. If the control reads it month first, or treats a text return as foreign, the field either flags an error or shows a different date. The 30th of January pushes toward that edge. A month-first reading fails at once, since there is no month 30, and the result crosses a month boundary. I will look at where a calculation's returned text is handed to a date field. It should be parsed in the document's day-first order before it is judged.

I also refresh the comment above LoanRegisterWorksAsTheGuideSays so it lists the due date among what the guide promises.

The tests should pin down four things. Typing the lent date yields the due value, the due control's display text and its validity. Each Days commit speaks only a changed result. A repeat of the same input speaks nothing. The opening value is present with no help from the test.